The virtual sensor scales light against the full white level and then adds the black level on top. A linear 1.0 therefore clips before it reaches white, and every code above black sits too high by a factor of about white / (white − black). A raw developer that reads BlackLevel and WhiteLevel expects linear 0 at black and 1.0 exactly at white. The sensor output, its shot noise, and the tests that check both should follow that convention.

At present `scale_` defaults to 1 and `setExposure` sets it to `timeRatio() * gainRatio()`, so a code works out to roughly light × white × scale + black, clipped at white. The noise table follows the same assumption: `perCode` is `white_ * gainRatio() / fullWell_`, which treats the whole code range as the span that a full well fills. Both are wrong whenever the black level is above zero. Light should map over the codes between black and white, and a full well should fill that same span. I fold the ratio (white − black) / white into a constant `span_`. I compute it once in the constructor, initialise `scale_` from it, and multiply it into `scale_` on every exposure change. That way, whatever applies `scale_` per sample stays as it is, which I expect but still need to confirm, and the exposure ratios are still relative to the defaults. `span_` has to be declared before `scale_` so the initialiser order holds.

For the noise, `perCode` becomes (white − black) × gain / fullWell, and its comment changes to match. The zero-full-well guard and the read-noise term stay as they are. The test helper `expectedCode` needs to scale by (white − blackLevel) instead of white. The noise test's clean and shot terms with black at 256 need the same fix. Those tests should pin down that a mid-grey patch's mean and deviation land on the new values. It would also be worth checking that linear 1.0 reaches white exactly and does not clip early.